Removal cleanups today only take turns with other cleanups of the same user that name the exact same path. They depend on a lock folder under the user's home and leave lock files there. A cleanup of another user, or one removing a different item from the same folder, is not held back. A blocked cleanup can also wait forever. Cleanups removing from the same folder should take turns across users and sessions, without creating anything on disk. A blocked cleanup should give up after a bounded wait with a clear message. A folder that has vanished or turned into a link should be reported as changed since the scan.

Right now `RemovalLock::acquire` hashes the path with 64-bit FNV-1a and names a `.lock` file in `userfolders::lockFolder()` after it. It creates that folder and checks that it belongs to this user, then takes a blocking `flock` with `LOCK_EX`. So the lock only covers one user's processes and needs a home location. It also leaves files behind, makes unrelated paths that share a hash wait for each other, and never times out. Two cleanups removing siblings in one folder do not coordinate at all.

I'll lock the folder that holds the item instead. Every process, of any user, can reach the same inode without needing a lock folder of its own. I standardize the path, take its parent, and reach it with `openFolderWithoutLinks`. `flock` needs more than an O_PATH handle, so I reopen "." read-only from that handle. A non-blocking `flock` polled every 25 ms up to `kWaitLimit` (3000 ms) replaces the endless wait, and EINTR is retried. If the parent can't be opened with ENOENT, ENOTDIR or ELOOP, the folder is gone or is a link. The caller has to tell that apart from a real failure, so I return a small result struct with the lock, the failure and a "folder missing" flag instead of `Result`. `lockFileFor`-style helpers go away. `PlatformRemovalOperations::lockTarget` must map the missing case to `kChangedSinceScan`.

The tests should pin down three things. A second item in the same folder waits until the first lock is released, while an item in another folder does not wait. A parent that doesn't exist, or that is a symlink, comes back with no lock, the missing flag set, and a failure text that starts with "Could not lock <path> for removal: ".